Several GUI test suites repeat the same window setup and teardown: fixing today's date, resetting the notice and edit-mode globals, clearing messages, and afterwards closing project windows, flushing deferred deletes and deleting the main window. The copies have already drifted; one of them never deletes the main window. The tests need one shared fixture so every suite starts and ends from the same clean state.

Each suite currently builds a test::ProgramFolder in init() and then sets setFixedToday(QDate(2020, 6, 15)), gSkipWordNotice, gEditMode and sometimes gSummaryEdited, and clears the recorded messages. Each has its own closeAll() that answers No to the next prompt, calls closeProjectWindows() and sends posted DeferredDelete events. Setup and cleanup vary: the cascades suite never deletes the main window, and only some suites reset gSummaryEdited. I'll add a WindowFolder next to ProgramFolder in the shared test helpers. Its constructor does the common setup, and its destructor closes the windows, deletes mainWindow() if it exists, and clears the fixed date. The suites hold a std::unique_ptr<test::WindowFolder>, and each pf.reset() in cleanup() then runs the teardown before the folder itself goes away, which is probably what I want.

The close helper becomes a free function, test::closeProjectWindows, because tests also call it in the middle of a case. It uses project_form::closeProjectWindows and QCoreApplication::sendPostedEvents, and WindowFolder uses mainWindow() and setFixedToday, so the helper file needs the frm_zhu, clock, projectwindows and QCoreApplication includes. Suite-specific state, such as gSelIndex, gSelYear and ListDialog::testHook, stays in each suite. The lists suite still has to null the hook in cleanup. The suites should behave as they do today, and the cascades suite should now also leave no main window behind.